A short time budget that arrives right after a long tick period does not end when it should. The search keeps waiting for the old tick and only looks at the clock when that period runs out, possibly a minute later. It also keeps searching past the hard limit the clock allows whenever the minimum search depth has not been reached yet. Both matter in fast games, where overrunning the clock loses the game. The search should stop close to its budget, and the hard limit should end it even before the minimum depth.

Today the setup of a search stores a new tick period of 100 or 500 ms but leaves the ticker thread where it was. If the ticker last went to sleep with a 60-second period, the first tick of the search comes only when that sleep ends, and the poll never sees the clock. Waking the ticker when the period is stored fixes that, so the new period counts from then. Forcing the first node to poll also gets the input that came with "go" read at once. I also want the period to scale with a very short budget, and the most the clock can pay should end the search even when the ply is below min_sd. Otherwise a large min_sd keeps it running past the limit.

The test goes in the existing whole-search test. I save min_sd and raise it to 64, set tick_period to 60000, clear tick and wake the ticker. I wait until it has ticked and is asleep for the minute. Then I search with a 0.02 s target and limit. I expect it to finish well under half a second and to end with ABORT_TIME. The 0.5 s bound leaves room for a slow machine while still being far shorter than the stale period.